The running program's full path is only reachable through an internal system header, so the settings code and its tests both depend on that internal detail. Callers should get the program path from the library's public interface, with unchanged behaviour, including an empty result when it cannot be determined.

Today `FileFor` and the IniVerkly test include "system/ProgramFile.h" and call `ProgramFilePath()`, which returns the running program's full path or an empty string when the system gives none. I want that internal header to describe only the low-level lookup. So I am renaming its function to `ProgramFileName`. Its comment will say it reads /proc/self/exe, returns empty when that cannot be read, and may be called from any thread. Callers will use a public `ProgramPath()` declared in "Verkly.h". That function probably just forwards to the internal lookup, but its definition still needs a look. I could keep everyone on the system header, but then every caller stays tied to an implementation detail.

The empty case matters. `FileFor` still throws "no program file" rather than falling back to ".INI" in the current folder, and that behaviour should stay. Any other callers of the old `ProgramFilePath` need updating, or they won't build after the rename. The existing test already pins the behaviour down. It checks that the path is non-empty and that an empty FileName means a settings file named after the program plus ".INI". It only needs to call the public function instead.